When the partner watchdog sees a partner that was valid go away, the takeover is deferred to the main loop. In the meantime, power management can still spin drives up or down. That can clash with the takeover's stop, which spins up drives that were parked. Drive power changes should wait until the takeover has run.

In CheckPartnerWatchdog, when the partner was valid (fWasValid), the code only sets s_fTakeoverPending, along with s_fLossPending and the work-pending flag. The takeover itself runs later from the main loop because it is too long for the tick. During that gap, nothing stops APM from spinning a drive up or down. The takeover's stop spins up whatever power management parked, so an APM transition in the window could leave a drive in a state the stop does not expect. My fix is to call SetAPMHoldFlag(TRUE), taken from enclosure/drive_spin.h, right where the takeover is marked pending. Holding at that point covers the whole window and costs nothing on the other path.

I still need to confirm that the takeover path, or the stop, clears the hold once it has spun the drives back up. If it does not, APM stays frozen. The path that posts event 8 does not set the hold. A test should have the watchdog fire with fWasValid true and check that the hold is set before the main loop runs the takeover.